A handful of lines across the catalog code and its tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Wrap them to fit, changing no behaviour or test data.

In the data function for UnusableAnswersAreNamed, the "server error without words" row puts the row name, status 500, body "oops" and the expected message all on one line. It is longer than the limit, mostly because of the message literal. Its neighbour, "server error that explains", already puts the row name on one line and the streamed values on an indented line below. I'll wrap this row the same way so the two read alike. Splitting the QStringLiteral itself would be uglier, and it would risk the expected message the test compares against, so I keep each literal whole and break only between the call and the streamed values.

The same pass covers the other overlong lines. In the detail handler I give the URL-mapping lambda a name before the SendJson call. In main I read the scheme once before checking it. The rest are plain wraps of arguments or parameters. None of this should change what runs. No new test is needed: the existing rows must still produce the same cases and pass with identical inputs and expected messages.